FbStatement, FbQuery and FbUpdateSql each keep their own copy of the SQL lines, the parsed text and the parameter list. Each re-implements parsing and binding of named parameters. Keeping three copies in step is fragile. The behaviour should live in one place so that all three handle parameters the same way.

Today FbStatement::SetSQL stores the lines in sql_ and runs params_.Parse over the joined text to fill parsed_. AddLine copies sql_, appends the line and calls SetSQL again. ExecQuery walks params_.Positions() and calls SetParam for each index that is below both the number of positions and sql.ParamCount(). FbQuery has the same code: its private BindParams does the binding, and SetSelectText compares and re-parses. FbUpdateSql's Statement struct holds the same three members again. I'll gather lines, parsed text, ParamList and the binding loop into one small class declared next to ParamList. Binding belongs there because it only needs the positions and the prepared statement. A free helper would still leave three sets of members to keep in sync.

The public SQL(), Params() and ParamByName() accessors must keep their signatures and now forward to the new class. FbUpdateSql keeps its own field-aware binding loop and reads positions through the new class rather than calling Bind. FbStatement still runs Close() and sql.Free() before replacing the text. Tests should check three things: AddLine appends correctly, binding stops at the smaller of the two counts, and FbQuery::SetSelectText leaves the prepared statement alone when the text is unchanged.